The Send To shortcut breaks when the Windows paths involved are not plain ASCII. Paths are built from UTF-8 text through the narrow path constructor, which reads the bytes in the local code page. So an APPDATA folder or program path with accented or non-Latin characters points at the wrong place. The shortcut code also keeps its own UTF-8 to UTF-16 conversion and its own rule for dropping the "\\?\" prefix, apart from the rest of the platform layer. I want the shortcut to name the real files, and to follow the same text and path rules as the platform layer.

Right now the shortcut file does its own text work. `code_points` runs the text through `utf8_lossy` and decodes it by hand into a vector of `char32_t`. `utf16_units` then splits anything at or above 0x10000 into a surrogate pair and collects `std::uint16_t` units. `ansi_path_bytes` walks the code points and writes each one as itself if it is below 0x80, or as "?" otherwise. Separately, `send_to_shortcut_path` builds `std::filesystem::path(*appdata)`, and `install_send_to` builds `std::filesystem::path(target)` from a `std::string`, after `shortcut_target` strips a leading "\\?\".

The real fault is those two path constructions. On Windows a `std::string` handed to `filesystem::path` is taken in the active code page, not as UTF-8. So any non-ASCII character in APPDATA or in the program's location turns into different characters, and the shortcut lands in, or points to, a folder that does not exist. The platform header is gaining `path_from_text`, the inverse of `name_bytes`, which on Windows reads WTF-8. Both places should go through it, the same way the command-line code now turns argument words into paths. The hand-written decoding is the smaller issue, but it duplicates what the platform layer now owns in `utf16.h`. I would rather have one converter than two that could drift.

So `utf16_units` becomes a thin call to `platform::utf16_from_wtf8(utf8_lossy(text))` and returns a `std::u16string`. `units_bytes` takes a `std::u16string_view` and still writes `count` units with `put_u16`. Running the text through `utf8_lossy` first matters. The shortcut should carry the same U+FFFD replacements that `path_text` produces, and it must not get raw lone surrogates, even though the converter would accept WTF-8. I could have kept the code-point vector only for `ansi_path_bytes`, but that keeps a second decoder alive for one caller. Instead I work over the UTF-16 units. A unit below 0x80 is written as itself and anything else becomes "?". When the unit is a high surrogate (0xD800 to 0xDBFF), I skip the next unit, so one astral code point still yields exactly one "?". That skip is only sound because lossy text never leaves a lone high surrogate at the end or before a non-low unit. I will note that in a comment.

The prefix rule moves to `platform::strip_verbatim_prefix` in `windows_rules.h`, which the Windows implementation probably needs as well. `shortcut_target` and its declaration go away. Because `path_text` returns a temporary, I hold it in `exe_text` before stripping, since the stripped result is probably a view into it. Then I copy it into `target` and build `target_path` with `path_from_text`. The working-folder choice, based on `has_relative_path` and `has_parent_path`, stays as it is.

For edge cases, the old test pinned the UNC form: "\\?\UNC\host\share\qel.exe" came out as "UNC\host\share\qel.exe", and paths without the prefix passed through unchanged. I need to check what `strip_verbatim_prefix` does with the UNC form and keep the shortcut behaving sensibly there. On POSIX, `path_from_text` just wraps the bytes, so nothing changes for the tests that run there.

The `VerbatimPrefixIsRemoved` test goes with `shortcut_target`, and its four cases should move to wherever `strip_verbatim_prefix` is tested. For the shortcut itself, a test should pin that `ansi_path_bytes` turns one character outside the Basic Multilingual Plane into a single "?" followed by the zero byte. It should also pin that ill-formed input bytes come out as U+FFFD in `utf16le_bytes`, and that the existing long-target truncation test still passes with the new unit type.